When an exception is reported in a message box, the box has no parent, and once it is dismissed the control that had the focus does not get it back. Under a window manager where focus follows the pointer, no window may end up active at all. After the box closes, focus should return to that control and its window, just as it does after a modal form.

Today TApplication::ShowException calls QMessageBox::critical with a null parent whenever a GUI exists and the platform is not "offscreen". Nothing remembers which control had the focus. When the box closes, focus goes wherever the window manager sends it, and with focus-follows-pointer that can be no window at all. I want it to behave like the end of a modal form. Before the box opens, I look up the focused control through FindControl(GetFocus()) and parent the box to QApplication::activeWindow(), which ties it to the right window.

Afterwards I call SetFocus on that control again, but only if it is still alive and CanFocus() is true. An exception handler can destroy the control, or the message box's event loop can, so I hold a TControlRef to it and check that the reference is still valid first. When no control had the focus, nothing is restored. The stderr branch does not change. A test should check that focus returns to the original control after dismissal, and that nothing crashes if the control is destroyed while the box is open.